Client records cannot be entered or edited from the main window's text pane today. Typing a client name and details there does nothing useful, and there is no way to save or list the result. The clients module needs editing in place: name on the first line, continuous Enter to save, Tab to save and leave. Yellow hints should show the keys while editing.

Today the main window header owns the text pane, the law module, the client module and the directory module, but nothing drives client editing in RichTextBox1. Text8 and Text9 are plain QLineEdit fields that are always hidden. I want a separate ClientEditor owned by Form1 next to ClientModule, with an accessor clientEditor(). I keep it apart from ClientModule rather than growing that class, because ClientModule handles the register and loading, while the editor reacts to key presses and text changes. Text8 and Text9 only show fixed hint text, so they become QLabels with a frame and a yellow background. That breaks the hide loop that assumed QLineEdit, so the loop must iterate over QWidget pointers. The pane also needs setTabChangesFocus so that Tab leaves the pane and triggers the save instead of typing a tab character.

Edge cases are tricky. A single Enter only stages the entry and creates the client directory, while continuous Enters save. An Enter in an empty pane leaves for the keyword box. The saved text keeps the first line break and trims only blanks. Tests should pin down what is stored (name, category 其他 under 全部, a 19-character timestamp), that the pane is cleared after an Enter save but kept after a Tab save, the nameState value, and when each hint is visible.